The download list still finds a task's position with a linear scan. Every progress, state or retry event from an item looks up its index, so a long list pays for a full walk on each event. The list also keeps its own copies of the scheduler's handlers. Those copies are only refreshed when the scheduler remembers to sync them, so items can end up wired to stale handlers. Lookups by item and by save path should stay cheap however long the list grows. Items should always reach the scheduler's current handlers. Callers should also be able to ask, without appending, whether an address and file would be accepted.

Today IndexOf walks FItemList from the front until it meets the item. The per-item callbacks set up in Append use IndexOf before they relay to the handlers, so every event is linear in the number of tasks. TDownloadList also holds OnProgress, OnStateChanged, OnFinishedEvent, OnRetryEvent, OnErrorEvent and OnRedirectEvent as copies. TMultiDownloader::SyncEvents pushes them from DownloadList(), Append, Resume and the destructor, and any path that forgets to call it leaves the copies out of date.

For positions I'll keep a mutable QHash from item to row. Append can insert the new row directly when the map is current. Forget drops the item's entry and marks the map stale, because every later row shifts. The first IndexOf after that rebuilds the whole map once. That is cheaper than renumbering on every removal, and batch removals through TakeIf stay linear overall. Exchange has to swap the two rows in the map when it is not stale. Any other reorder path still needs a look to make sure it either fixes the rows or marks them stale.

For save paths I'll add a QMultiHash keyed on Record.SavePath, filled in Append only when the path is non-empty and cleaned up in Forget. A restored list may have several tasks sharing one path. TaskOfSavePath therefore compares their rows and returns the one earliest in the list, not whichever the hash happens to yield first. I'll also split the duplicate test out of Append into Accepts, so callers can ask before building an item.

The handler copies go away. Callbacks read FParent's handlers at event time, and OnError and OnRedirectEvent are assigned from FParent when an item is appended. SyncEvents and the syncing DownloadList accessor disappear. The destructor still clears the handlers before resetting the list, so the items' last aborts reach nothing. The command-line runner can probably move to a session object instead of driving TMultiDownloader directly. Tests should check that IndexOf stays correct after appends, removals and exchanges. They should also check that TaskOfSavePath returns the earliest task when paths repeat, and that a handler assigned after an item was appended still receives that item's events.